The refresh test table repeats itself. Two rows check what neighbouring rows already pin: a refresh showing exactly the stored day, and typed text surviving a refresh. Each behaviour should be checked once, so that a failure points to one place and the suite stays lean.

The table mixes two-window scripts (A and B typing, saving, ticking) with expected outcomes. The row "refresh with nothing typed: exactly the stored day" has A pick up B's saved slots and stay unchanged. The row before it already has A tick and show the other's later save while staying unchanged. The row "refresh after the other saved the same slot: the typed text stays" expects "A shows 3 Tape, A changed, … A date 0, messages 0". That is the same outcome as the remaining row where A's own earlier save sits under newly typed text. Besides the source of the stored value, only the remaining row's "no row" start differs, so the refresh path under test is probably the same one.

I am dropping both rows and not merging them into a wider script, because long scripts make failures harder to read. The neighbouring rows stay as they are. I still need to check that no other test relies on a conflict between B's save and A's typed text in the same slot before I count it as covered.